The privacy and store tests repeat checks that other tests already make. The directory privacy test pages through every entry as the owner, which the other directory tests already do. It also checks the socket's mode on the shared environment's server, which a test of a whole server folder made under umask 000 will cover. The test of a long folder that sends the socket under /tmp also misses two things: that the server is not running before it starts, and that the socket's path fits in a socket address. I want the overlap gone and those two gaps closed.

Today AnAnonymousClientFindsTheServerButNoEntry does two jobs. It checks that an anonymous client sees the root DSE but no entry under the base DN or cn=Subschema. Then it opens an LdapConnection and runs a paged LdapSearch with a page size of 50, to show the owner reads more entries than the sample's mailboxCount. The second half only proves that the owner, bound over the socket, can search. Every other directory test probably relies on that already. I'll drop it and leave a comment saying where that ground is covered. With it gone, this file needs DirectoryServer rather than LdapConnection, so the include changes.

TheSocketAdmitsTheOwnerOnly checks that the shared environment's socket has no group or other bits and that its parent folder is 0700. A test that builds a whole server folder under umask 000 and walks every folder and file for 0700 and 0600 covers the same thing, and more strictly. The PrivateFiles file is being trimmed toward that same test, so I'll delete this one. The file's header comment will point to it, so a reader knows where the socket-in-a-server-folder case went.

What stays here is the case only this file covers: a folder so long that the socket can't live inside it. The test builds the folder under a mkdtemp path with 120 'x' characters. It already checks that the socket's grandparent is /tmp, that its private folder is 0700, and that the socket has no 077 bits. I'll add two checks. First, before WriteConfiguration and Start, RunningPid() has no value, so a fresh DirectoryServer over an empty folder does not report a stale process. Second, the socket's path is under 101 characters. The whole point of moving to /tmp is to fit in a socket address, and the /tmp parent check alone would pass even if the generated name were still too long.

The edge case I care about is the length bound. 101 is what the test will hold the path to, with a message saying it is longer than a socket address holds. Whether DirectoryServer's own limit matches needs a look, so the test doesn't pass by accident against a looser rule. Stop at the end still cleans up. The mkdtemp folder's removal is left as it is.